When a folder is merged, the options dialog has no idea the sources came from a folder. It cannot say how many files a file-name filter would take, it cannot narrow the folder's files by name, and it cannot save the choice as a job. It also opens empty every time instead of showing the options last accepted.

Wanted: the dialog knows what the user chose on the main window, a folder's files can be narrowed by a name filter, and the accepted options are remembered for the next run.

Today the desktop host builds the options dialog from the sample alone. It sets the resolver, runs the dialog and returns its options, and it knows nothing about how the sources were chosen. Form1 keeps only SourceList and FolderPath, so by the time Zelk creates the host the sub-folder answer is gone. I'll give the host the sources as chosen: the paths, whether they form a folder, and whether the walk went into sub-folders. It also gets the folder's file list, so the dialog's count callback can apply a trial filter to those files without walking the disk again. With the count callback, the save-job chooser and the remembered options from Settings in place, the dialog has everything it needs. When the user confirms, the host keeps the accepted filter and stores the options for next time. For a run over plain files there is no filter of its own, so the previously remembered include and exclude patterns are carried over and not lost.

Narrowing goes through the run host's narrowSources hook. I'll return nullopt for non-folder runs and for an empty filter, so the sources stay unchanged in those cases. The filter looks at the name after the last '/'. In mergeFolder the folder's trailing slash is dropped except for the root. Tests should check that the count matches the narrowed list, that a files run keeps the folder filter, and that a cancelled dialog leaves the settings untouched.